Several networking modules each define their own private helpers for reading and writing signed 32-bit little-endian fields, and all of them just wrap the unsigned helpers. The wire encoding should live in one shared place that every packet builder and parser uses, so the duplicates don't drift apart.

Right now this file defines Network_ReadU32LE and Network_WriteU32LE out of line, and the packet ID accessors here call them. Other modules then wrap them in file-local PutI32, GetI32, ReadI32 and WriteI32 helpers that differ only in name. I want the unsigned pair and new signed counterparts declared together in the shared network header, probably as inline definitions. That means the out-of-line bodies must leave this file, or they would clash with the header's definitions. NetworkPacket_GetPacketID and SetPacketID keep calling the unsigned versions, which they now get from the header. The unsigned pair stays because callers still need it for raw bit patterns, such as the zoom float written at offset 132 in the player-creation message.

Every local wrapper is then replaced by the shared signed helper in the stats, ping, STAT, CRPL, KILL and SPEC code. I still need to check for any other copies of the wrappers elsewhere. The signed versions must convert in the same way as the old wrappers, a plain cast through uint32_t in both directions, so negative values like the -1 weapon IDs come out the same on the wire. A test should round-trip -1, INT32_MIN and INT32_MAX and check the byte order of a known value.